Journal recovery on opening a list file decides what to do from one look at the journal and the file's size, but then the recovery step looks again on its own. So the choice and the action can rest on two separate checks. When a reader has to give up its shared hold and reopen the file for writing, another process may have restored the file in the gap. The decision must then be made afresh under the new hold, not carried over. A read failure at that point should say the file cannot be opened. Separately, the two "is our copy current" checks repeat the same long condition and should share it.

Today RecoverIfNeeded calls journal::Look with the size it was given and returns early on kNone. On kUseless it calls journal::Recover. Otherwise, for a reader, it reopens the file for writing through OpenWaiting and then calls journal::Recover. Recover ignores the caller's finding. It reads the handle's state with plat::FileState, returns plat::kErrReadFault if that fails, calls Look again and acts on that second result. The caller's test and Recover's action are therefore two separate judgements. That is hard to reason about, and it hides the one place where re-judging is actually needed: the reader path. Between dropping the shared hold and getting the write hold, the file is not held at all, and another process may have put the old bytes back.

I want Recover to act on a Found it is handed, taken under the same hold of the file, and the header comment should say so. RecoverIfNeeded then passes its own finding in the kUseless case and in the case where the file was already open for writing, since the hold has not changed there. In the reader path, after OpenWaiting succeeds, it reads the file's time and size from the new handle and calls Look again. If FileState fails it refuses with errtext::kCannotOpen, instead of the read-fault code that used to come back from inside Recover and end as kNeedsRecovery. found becomes non-const so it can be replaced. The re-look can come back kNone, and Recover then returns 0 and we return kOk. It can also come back kUseless, and the journal is simply removed. Both are the right outcomes if the other process already recovered. The size parameter is reused for the fresh size. It is passed by value, so whether callers need the new size too probably deserves a look.

Other callers of journal::Recover, if any, must now supply a Found taken under their own hold. I still need to search for them.

Apart from that, CopyIsCurrent and CopyLooksCurrent both spell out the same test: lines present, not staleCopy, sortCol equal to fileSortCol, and matching time and size. I'll pull that into one helper that takes the time and size. CopyIsCurrent keeps its extra IsStamp check.

Tests should pin down three cases. First, a reader that finds a valid journal, while another process recovers before the write hold is taken, ends with kOk and does not restore a second time. Second, a valid journal found by a writer is restored. Third, a useless journal is removed.